Document paths in the GUI tests are converted to Qt strings with a plain UTF-8 conversion of a std::string. This is wrong for paths that are not plain ASCII, such as a temp directory under an accented user folder, and the tests can then open the wrong file. The conversion should follow the project's own path handling.

In the context-menu fixture, `dir.File("doc.kl3")` is passed to `QString::fromStdString` before it goes to `OpenStartupDocument`. That assumes the temp directory's path is a std::string in UTF-8. The other GUI tests are moving to a `FilePath` type, and `DesktopTest::Document` already returns one. So a raw string conversion either stops compiling or, on a system whose narrow encoding is not UTF-8, gives a garbled path. I'll call `PathToQt` from text_codec.h so that every test turns paths into QString the same way.

I'm not adding a local helper or an ad-hoc `.string()` call, because those would copy the encoding choice into each test. The rest of the fixture, meaning the written content, `show`, `expandAll` and `processEvents`, doesn't change. What the test must pin down is that the document still opens and the tree fills in as before. A non-ASCII temp path would show the fix, but this file's setup doesn't need one.